The worst-order insertion benchmark for the value store runs each round against a heap that glibc has just given back to the kernel. So each round's time is mostly page faults and says little about the store. The benchmark should measure the store's own cost, as it would be inside a long-lived printing program.

The benchmark runs many rounds, and each round builds a fresh value store, fills it with data-file entries in the worst insertion order and then frees it. With glibc's default malloc, a large block is served by mmap and unmapped when freed, and a big free at the top of the heap trims it. The next round then touches brand-new pages and takes a fault on each one. In a real print job the heap stays warm from earlier jobs, so the numbers mix in kernel work that production would not see. This matters more now that the store keeps its data in larger contiguous buffers (arenas, runs, its own index).

I want to change only the process's allocator settings, not the benchmark body. A namespace-scope initializer calls mallopt before any round runs. It raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 1 GB, so freed memory stays in the heap. This needs malloc.h, so it is glibc-specific. The spread benchmark now uses shared job helpers and probably deserves the same look, since its peak-RSS figure would be affected. A sanity check is that per-round time stops carrying the fault cost, without any change to the store.